Loading a registry file reads it whole with no size bound. Pointing it at /dev/zero or any huge file means reading never ends or memory runs out. Reading should stop at a sane size and report a clear error naming the file and the limit.

Today read_text_file keeps appending chunks from read() until it sees a count of zero. A registry only lists a few namespaces and patterns, yet nothing caps the text it builds, so an endless source like /dev/zero never ends the loop. A stat-based size check would not help, because device files and pipes report no real size. So I'll check inside the loop: before appending, if the text so far plus the new count passes 16 MiB, I close the descriptor and return an error. That bounds the bytes held whatever kind of file it is.

The error needs its own alternative in RegistryErrorAlternatives. Io only carries a message, and a dedicated TooLarge with the path, made with lossy_utf8, and the limit lets callers tell it apart. I add it to the Variant, which means MessageWriter needs an overload too, something like "Registry file too large: <path> (more than N bytes)". Other visitors over the variant probably need a look as well. A test should show a file over the limit giving TooLarge and one at the limit reading normally.